Workspace still owns the focus inbox's state and relays its focusChanged signal, yet reading the inbox and acting on it both belong to the focus inbox service. Two objects therefore share one piece of state. The service should own the focus inbox and forget it when another host is selected. Workspace should keep only hosts, session lists, library settings and composer memory. That keeps ownership clear and Workspace smaller.

Today the Workspace constructor creates a FocusState child, and through it Workspace exposes focus(), focusState() and a focusChanged signal that it relays from FocusState::focusChanged. The focus inbox service reads and writes that state through m_workspace.focusState(), which puts the rules for one feature across two classes. I'll drop m_focusState from the initializer list and remove the connect that relays focusChanged. The other relays for ComposerMemory, SessionLists and LibraryState stay as they are. I'll also update the header comment so it no longer lists FocusState among the composed state objects. I'm not keeping a forwarding accessor on Workspace. That would leave two ways to reach the inbox, and the point is a single owner.

The service now holds its own state. On selectedHostChanged it has to abandon a running fetch and then forget the inbox. Before, Workspace handled the forgetting, so I'll make this a single handler to keep the old order: abandon first, then clear. Consumers such as the Sidebar must listen to the window's FocusState instead of Workspace::focusChanged and read focus from it. Any other users of the removed accessors still need a look. The existing test moves to a standalone FocusState. It should still pin down that an equal inbox fires focusChanged once but rebuilds the index twice, and that setting it to nothing clears the index.